Our FFT wrappers run mostly in single precision, and it shows. RealFft's forward transform is double precision only for lengths FFTW plans directly. Odd lengths, chirp lengths, every backward transform and all of ComplexFft stay in float. A spectral envelope read as 1 / |A(k)| near a formant is off by about 2e-4 in single precision, which lowers renders to about 50 dB against double-precision ones. I want every transform of every length and direction computed in double precision inside. Callers keep passing and receiving float, no execute may allocate, and planning cost should not grow.

Today the header declares two families of plans. ComplexFft holds an fftwf_plan_s forward plan with float complex input and output arrays, and for lengths that would allocate it falls back to ChirpTransform, working in place on the caller's data. RealFft is mixed. Forward uses a double fftw_plan_s with its own samples and transformed arrays where FFTW serves, but the odd and chirp routes stay in float. Backward uses an fftwf backward plan, or for even lengths a single-precision half-length backward plan, halfPlan. The cache keeps single-precision plans keyed by (length, kind) plus a separate doublePlans map filled by FindDouble just for the real forward case.

The problem is that only one route was promoted to double, the one the envelope happened to hit at power-of-two lengths. Every other length and every backward transform still carries float rounding through the arithmetic. I want double precision throughout rather than another patch for the next route that turns out to matter. Float stays at the API boundary: inputs are widened on the copies the out-of-place plans already need, and outputs are narrowed on the way back.

So I move everything to fftw rather than fftwf. ComplexFft gets a fftw_plan_s and complex<double> input and output. Its chirp branch now also copies into input, runs chirp.Forward(input, output), and copies back with the conjugation trick for backward. That means allocating the double arrays even on chirp lengths, and ChirpTransform probably has to work in double too; I need to check that. The constructor should free whatever it allocated if it cannot become ready, instead of leaking half-built state. In RealFft the separate samples and transformed arrays go away, and real and spectrum become double and serve both directions. Once every plan is double precision, FindDouble and its second map are redundant, so the cache becomes one fftw_plan map. The kinds become complex forward, real forward and real backward.

For the half-length complex transform I make halfPlan a forward plan, with its own output array halfOut, rather than keeping a backward one. The backward direction can run as conj(forward(conj(x))), as ComplexFft already does. That way a length needs only one complex plan and kComplexBackward disappears, which keeps up-front planning from doubling. A private TransformPacked can then run either halfPlan on packed into halfOut or the chirp, returning whichever array holds the result. PairedForward and PairedBackward both go through it, and MakeBackward folds away. The cost is roughly twice the memory per array and somewhat slower execution, which seems acceptable against the audible error.

Edge cases: n < 1 stays unready. Lengths whose largest prime factor is at least kSmallestAllocatingPrime still take the chirp route. The comment there claimed single and double precision behave alike for allocation, which I should keep true by rechecking every length under the no-allocation test. Odd n on the chirp route treats all n samples as complex. Even n packs n/2 values plus the turns table up to k = n/2, now in double. Bins 0 and n/2 keep ignoring their imaginary parts on backward. Alignment now comes from fftw_malloc, so the SIMD-codelet rationale still holds.

For tests, the transform comparison against long double direct sums should tighten its relative tolerance from 1e-6 to 1e-9 of the largest magnitude. That tolerance should hold for complex, real forward and real backward across every length up to kLongest, including chirp and odd lengths, so any route left in float fails loudly. The allocation checks on execute must still pass for every length.